Several picture-handling paths — clipboard copy, list decoding, thumbnails, the viewer and list-row checks — quietly create the platform's own file system whenever none is passed. File access can then bypass the one the caller set up, e.g. a test double. Every file access should go through the caller's file system.

Today CopyImageToClipboard takes a platform::FileSystem pointer and hands it straight to scan::PictureDecoder, whose constructor defaults it to null. PictureDecoder::open then builds a system file system when it gets null, and so do decodeForList, pageThumbnail and loadViewerPicture. isListableFile even keeps a static one. Any caller can forget to pass a file system and end up on the real disk without anyone noticing. I'm making the file system a required reference, passed to PictureDecoder and the helpers, so the fallback branches go away and the compiler flags every call site. Keeping the pointer and asserting non-null would only move that check to runtime.

In this function the parameter becomes platform::FileSystem &, and the decoder is built as PictureDecoder(fileSystem, path). The icon refusal and the extension check stay as they are. Every caller of CopyImageToClipboard now has to supply a file system it owns for the whole call. I still need to find those callers, along with the ones for ListLoader, and wire a long-lived instance through. A test should hand in a fake file system and check that the clipboard copy reads through it and fails cleanly when the fake reports no file.